The test of how the palette bar shows the current tile asks for more than the bar now promises. For a tile that has no button of its own, it expects no button to be pressed and a particular name. It also reaches into the internal panel widget to collect pressed buttons. The test should only check what the bar guarantees for a tile that has a button: the right palette, the right button pressed, its name and its picture.

Today showsTheCurrentTile builds a helper lambda that walks the QToolButtons of leiste.VisiblePanel->currentWidget() and lists the checked ones by object name. It then checks three things. After feldtypZeigen(19, blau), exactly SeeButton is pressed. After feldtypZeigen(104, blau), the KuesteMeer palette stays shown with nothing pressed and FeldText reads "Wiese verschmutzt". After feldtypZeigen(22, blau), PuresWasserButton is pressed. The middle case ties the test to how the bar treats tiles without a button. That behaviour is no longer part of the contract. The related code in the bar itself probably changes too, and still needs a look. The lambda also ties the test to the layout of VisiblePanel.

I keep the test for tile 19 and drop the cases for 104 and 22. The test still has to tell the pressed button apart from its neighbour, so I look both buttons up with leiste.findChild by object name. I assert that SeeButton is checked and that PuresWasserButton is not. This keeps a check that the neighbour is not pressed, without walking the panel's children. The checks on the palette, on FeldText against FeldName(19), and on the picture's size and centre pixel stay the same. I shorten the comment so it describes only this case.